Several test files each carry their own copy of a small helper that turns a steady-clock start point into elapsed seconds. Other tests, such as the cast-to-device ones, write the same duration arithmetic inline inside their timing assertions. The duplicates and the inline casts make those bounds noisy to read. Tests that bound elapsed time against a hang should measure it one shared way.

In this cast test file, the abort test and the never-ending-answer test each check elapsed time by building std::chrono::duration<double> from steady_clock::now() minus start and taking count(). They assert under 2.0 and under 10.0 seconds. Elsewhere, the multicast, HTTP client, discovery and cast window tests each define a private SecondsSince with the same body. The announcement test also writes the cast inline. The logic is duplicated and could drift. The shared test support header with WaitFor already exists to wait on things another thread does. Elapsed-time bounds against a hang or a missed wake-up sit right next to that, so I'll put one inline SecondsSince in mm::test there rather than start a new header.

This file then includes support/wait_for.h, adds using test::SecondsSince, and replaces both inline expressions. The bounds stay exactly 2.0 and 10.0. The files with their own definition drop it and use the shared one. Their Clock alias is still steady_clock, so the signature matches. The cast window test already sits in mm::test, so it needs only the include. No behaviour changes; the existing tests keep the same limits.